A hook registered for a kernel facility call can add another hook from inside its function, for example to follow every later call. Today a hook added that way is counted against the very call that fired its parent. It should count from the next call.

Today Kernel::Impl::hook walks the hooks vector and, for each hook on the matching facility, decrements remaining. When a hook is due, it moves fn out, erases the entry, steps the index back and calls fn in the middle of the loop. If fn pushes a new hook for the same facility, the loop then reaches that entry during the same call and decrements it. With an nth of 1 it fires at once, and if it re-adds itself the way a "follow every call" hook would, probably with no end. The fix is to split the work into two passes. The first decrements and takes out every due function, advancing i only when nothing was erased, which also drops the unsigned i-- trick. The second runs the collected functions afterwards.

Hooks that fire together still run in their vector order. The on_call comment in the header also has to say that a hook added from fn counts from the next call. A test should check that a self-re-adding hook with nth 1 runs once per call. It should also check that a hook added from fn with nth 2 fires on the second later call, not the first.